When the user loads a file into a catalog through the import dialog, any windows that already list that catalog should show the result of the load right away. That includes a list the user opened from the menu and a selection list opened from a document's reference field. New rows and changed values, such as a new price, should appear. Each list should keep the sort order the user set, and its cursor should stay on the same element, not on the same row number. Without this, the user either sees stale data or loses their place after every import.

The import dialog writes the loaded rows straight into the catalog's table. I expect that an open list of the same catalog either does not notice the write, or, if something refreshes it, rebuilds its model from scratch. Then the descending sort the user clicked and the current row both reset. I still need to confirm which of the two happens, but either way the user gets a wrong picture. A choice-mode list raised by a reference field is a separate window of the same class, and it needs the same treatment.

I will not have the dialog reach into particular windows, and I will not close and reopen lists. After a successful load, every open list of that catalog, in ordinary or choice mode, should be told that its data changed. Each list then reloads its own rows. Before reloading it notes the current element by identity and re-selects that element afterwards, because sorting can move the element to a different row. The user's sort is reapplied rather than replaced with the default order, so an unsorted list keeps insertion order and the new element simply lands at the end. Lists of other catalogs should stay untouched.

The edge cases are these. A load can both add an element and update an existing one, and both must show. The current element can move to another row under a descending sort. The choice list has its own sort state, separate from the menu list. If the current element were somehow gone after the reload, the cursor should fall back gracefully rather than point at a stale index.

The test opens the goods list and sorts it descending by name, and puts the cursor on «Стул». It then opens a choice list through a document's reference field and checks that this is a different window in choice mode. Next it loads a file that adds «Диван» at price 9 and changes «Стул» to 8. It should pin down four things: the name column reads Шкаф, Стул, Стол, Диван; the price column reads 5, 8, 5, 9; the cursor still sits on «Стул»; and the unsorted choice list reads Стол, Стул, Шкаф, Диван.